Several source files each define their own small private helper that wraps makeError for the Failed or Invalid error kind. Some are named differently (failed vs failure), and they take different parameter types. I want one shared way to build these two common errors, so that call sites read the same everywhere and nobody keeps re-declaring these helpers.

Right now this file has an anonymous-namespace invalid(std::string) that builds an ErrorKind::Invalid error. decodeBase64 calls makeError(ErrorKind::Failed, ...) directly when sodiumReady() is false. Other files copy the same idea. One has failure(const char *), another has failed(std::string), and another has its own invalid. The updater also mixes its helper with direct makeError calls. The duplicates differ only in name and parameter type, and that drift is the real problem. I'll put inline failure and invalid, both taking std::string, next to makeError in the error header, inside the corvane namespace. Then I'll delete every local copy.

Taking std::string instead of const char * lets concatenated messages pass straight through. Callers that pass string literals still convert implicitly. Keeping makeError covers the less common kinds. Once the local copies are gone, each file must still see the header's declarations, probably through what it already includes. The remaining invalid(...) uses in this file should then resolve to the shared one. Every former failed call site needs renaming to failure. Behaviour doesn't change: the kind and message text stay the same. The existing tests on error kinds and messages should still pass as they are.